In the Torino price-list reader, a sub-item number wider than its fixed column is truncated. "A100 B" becomes "A10" and loses its letter, so it can collide with a genuine "A10". Wide sub-item codes must be kept whole with their letter so each record keeps a distinct code.

The Codice parser slices the record line at fixed columns. The group is substr(3,3), the sub-item is substr(7,3) and the letter is substr(11,1). With "A01002 A100 B", the sub-item column holds only "A10" and position 11 lands on the space after "A100", not on the letter. The result is a wrong code that can clash with a real "A10". I will keep the column slicing as the default, since narrow codes like "A01 B" and "A99 B" already parse correctly. I override it only when the trimmed line is longer than 10, has a space at index 6 and has no space at index 10, which means the sub-item runs past its column. In that case I take the sub-item from index 7 up to the next space, and the letter is whatever follows, trimmed. If no space follows, the letter stays empty.

Widening the fixed column instead would break the normal layout. A test should run a minimal file through Leggi for the cases "A01", "A99", "A100" and "A1000". For each one it should check that the second opera carries SubVoce with the full code and its letter.